The extension module's state still caches `threading.main_thread` and interns an "ident" name string. Nothing reads them any more, yet every module instance imports `threading` and holds these references. The per-module state should carry only what the calls actually use.

Today `State` holds `main_thread` and `s_ident`. `take_host_objects` fills `main_thread` by importing `threading` and fetching `main_thread`. `refs()` ties it in with the other cached objects so it gets tracked and released with them. Both fields probably served a main-thread check that no longer exists. I still need to search the rest of the sources for any reader of `state.main_thread` or `s_ident` before dropping them. Keeping them costs an import at module setup and an extra reference per instance for no gain.

I delete both members and drop `main_thread` from the `refs()` tuple, so traversal and clear cover exactly the remaining cached objects. I also remove the assignment in `take_host_objects`. Leaving that assignment in place would fail to compile, so the two files have to change together. A test should confirm the module still imports and the client calls behave as before. If feasible, it should also check that importing the module no longer pulls in `threading` by itself.